Releasing detached nodes walks the whole document tree on every call, even when nothing has been created or removed since the last release. This costs time on large pages for no result. The release should do no work and return 0 when no node can be outside the tree.

Today releaseDetached always marks every node reachable from m_root, starting from a pending list seeded with the root, and then frees whatever was left unmarked. Nothing tracks whether a detached node can exist, so the full walk runs even when the tree has not changed. A node can only end up outside the tree in a few places. The first is newNode, because a node is created unattached. The second is HtmlNode::unlink when it really has a parent. The third is snapshot apply when it clears a node's existing children. The fourth is snapshot load when the root is swapped and the old page is left behind.

I will add a document flag. Each of those places sets it, and releaseDetached clears it with std::exchange and returns 0 early when it was clear. I prefer this to a counter because a counter would have to track reattachment exactly. A false positive only costs one walk. apply should set the flag only when the children list is non-empty, so it does not mark the document needlessly. In the test, a fresh fixture's release returns 0. After loading a snapshot, the release should count exactly the nodes listed as detached.